Two comments in the code that finishes a rule's resolution are out of date. The sort of the bound pairs carries two stacked comments: an older one that describes only part of it and a newer one that describes all of it. Separately, the note beside COMPOSED_BINDS claims lists avoid "growing step by step". Readers should find one accurate description in each place.

In `Resolution::finish`, the stable insertion sort of bound pairs has two comments one after the other. The first says the pairs are sorted by name, then text, with equal pairs kept in bound order, and that it sorts positions and places each by halving. The second repeats that and adds that what each pair came with moves alongside it. That is probably the current form, so the first comment is stale and describes only part of it. I'm deleting the older comment and keeping the newer one rather than merging them. The newer one already covers stability, the sort order and the buffer-free reasoning. I still need to check whether the binary-search detail the old one mentioned is true of the code now before I consider putting it back.

The `COMPOSED_BINDS` note ends with "instead of growing step by step". I'm cutting that to "with room for all of them at once". It says the same thing more plainly, and it no longer implies anything about how lists grow otherwise. These are comment-only edits, so behaviour doesn't change and no new test is needed.